Template matching has only two vector paths, AVX2 and plain AVX-512. Machines with only SSE4 fall back to scalar sums, and processors that have AVX-512 VNNI get no use of their byte dot-product instructions. The SIMD layer also lacks the byte-level operations these sums need: sums of absolute byte differences, and packing two short rows into one vector. I want match kernels at every level, scalar, SSE4, AVX2, AVX-512 and AVX-512 with VNNI. Each level should run its own code, be recorded as the level that ran, and give results identical to scalar.

The width structs VecSse4, VecAvx2 and VecAvx512 share a vocabulary of members: widening, narrowing, interleaving, MulAddPairs16 and the interleaved loads. There is one extension struct, VecAvx512Vbmi, reached through ImgSimdRunVbmi when ImgSimdAvx512Vbmi() holds. A match kernel that compares bytes can only get there the long way. It has to widen to 16 bits, subtract, square or take absolute values, and then pair-add. For difference sums the hardware already has psadbw at every width, and VNNI has vpdpbusd for products. I want both exposed.

SumAbsDiff8 maps directly onto _mm_sad_epu8, _mm256_sad_epu8 and _mm512_sad_epu8. Each gives, per 64-bit lane, the sum of absolute differences of eight unsigned bytes. The lane layout is the same at every width, so the member means the same thing everywhere. JoinLowHalves is for templates narrower than half a vector, where I want two rows in one vector. Its meaning depends on the width, and I accept that openly rather than hiding it. On SSE4 it is _mm_unpacklo_epi64, giving the low 8 bytes of lo and then the low 8 of hi. On AVX2 it has to be _mm256_permute2x128_si256 with 0x20 and not unpacklo_epi64, because the unpack works per 128-bit lane and would not join true halves. On AVX-512 it is _mm512_inserti64x4, putting hi's low 256 bits over lo's upper half. The comment in terms of kBytes / 2 keeps this honest.

The dot product cannot go into VecAvx512. That struct is compiled for KV_SIMD_TARGET_AVX512 and runs on processors without VNNI. Nor can it join VecAvx512Vbmi, because processors with VNNI but no VBMI exist, and the reverse may too. So I am adding VecAvx512Vnni, derived from VecAvx512 and compiled with ",avx512vnni". It has its own ImgSimdRunAvx512Vnni entry and an ImgSimdRunVnni dispatcher gated on ImgSimdAvx512Vnni(). I use _mm512_dpbusd_epi32, the non-saturating form, because the kernel accumulates and must wrap exactly like the scalar sum. The saturating dpbusds would quietly disagree on large sums. One operand is unsigned and the other signed, so the kernel has to keep whatever it passes as b within signed bytes. I need to check that where the kernel is written.

The VNNI dispatcher also calls ImgSimdNote(kImgSimdAvx512Ext, done). The match tests are going to assert that the capped level actually ran, and a VNNI run should count as the extension level. ImgSimdRunVbmi returns without noting anything. I will leave it that way, but the ordinary entries probably note their own level, and I should check that they do. When the width gate is off, the fallback must still swallow its arguments and return false so that the caller takes its other road.

Beyond this file, the match kernels need the new SSE4 and VNNI instances, and the test's MatchCap needs five levels instead of four. The member test table must get rows for SumAbsDiff8, JoinLowHalves and DotAddBytes4, because a member without a row fails there. DotAddBytes4 goes after kOps alongside kPermuteBytes2, and only the VNNI width answers it. The plain reference for JoinLowHalves needs the vector byte count, so Plain has to take it as a parameter.

The tests should pin down several things. SumAbsDiff8 must match per 64-bit lane for bytes across the full 0–255 range, where signed handling would go wrong. JoinLowHalves must match at each width, which catches the AVX2 per-lane trap. DotAddBytes4 must use unsigned-times-signed products and wrap rather than saturate, with accumulators near the 32-bit limit. For matching, template widths from 1 to 70 should cover tails, two rows to a vector, and one row over several vectors, and every level should agree with scalar and be recorded as having run.